The card preview and the printed cards do not match. The preview picks its own cards, and printing then picks them again from scratch, so what the user approved is not what comes out of the printer. Numbered runs have a second problem: each card is written to the card record only as its sheet is drawn. If writing the record fails, cards that were already printed have no record. The printed run should be exactly the sheets the preview showed. In a numbered run, every card should be recorded before anything is printed.

Right now `CardSheetPrinter` chooses a sheet's cards only just before drawing it. `PlanNextSheet` builds `m_plan` from `m_origins`. For each card it picks the centre row with `ChooseCentreRow` and fills normal cards with `FillNormalCardRows`. In the same pass it numbers the card from `m_cards.size() + m_plan.size()`. `DrawNextSheet` then draws the cells, moves each record into `m_cards` in a numbered run, and clears the plan. So a card enters the record list only after it is painted. There is no way to start from sheets someone else has already chosen. A preview can only repeat the random draws, which gives different cards.

I want the choosing moved out into a `CardRunPlanner` that the preview and the printer can share. The printer will hold a list of `PlannedSheet` and draw from those. A second constructor takes the preview's planner and its already chosen sheets. It keeps them up to `SheetCount()` and then carries on choosing with the same planner, so the random sequence and the centre-row counter continue rather than restart. `PlanSheets` will choose every remaining sheet, and `NumberedCards` will hand over all cards from a given sheet onward, so the caller can record them first. `DrawSheet` redraws a chosen sheet without taking it, which a repainting preview needs. I could instead have copied the preview's random seed into the printer. That is fragile, though: any difference in the values or the order of draws breaks it. Carrying over the chosen sheets themselves is exact.

Numbering changes shape. `SetMarks` may arrive after sheets are already chosen, so `Mark` must be re-runnable on any sheet. The number becomes `FirstNumber + index * CardsPerSheet() + k`. A token is kept if the card already has one, so a QR code the preview showed does not change. An unnumbered run clears the number, and an empty address clears the token and address. The planner probably fills in the side, layout text, cells and fingerprint that `PlanNextSheet` used to set here. I need to check that, because `SetMarks` no longer computes `RosterFingerprint`.

Drawing now works from the `RecordedCard` alone. A cell's text is the recorded name, and its photo comes from the roster row. Cells other than the centre with row 0 and no name are skipped, which covers blank cards and cells a failed fill left empty. The centre is drawn first, as before. `PhotosToDecode` must go through the same cells at the same positions, so one shared visitor keeps the two in step. In an unnumbered run I drop each sheet's cards once drawn, so a long run does not keep every sheet in memory.

Failure handling moves too. `m_failures` and `m_planned` go away. `TakeSheet` notes the first failed sheet and shows `NoParticipantMessage` once. `SheetCount` then stops at that sheet plus one. `Finished` becomes a plain comparison with `SheetCount`, and `Planned` is just whether more sheets are chosen than drawn. Chosen sheets beyond `SheetCount` are ignored. The print run has to call `PlanSheets` and record the cards before it prints. If that write fails it must stop, and the write message changes to say nothing was printed. It also has to pass the preview's chosen cards through `Start`.

Tests should check several things. A printer built from a preview's sheets draws the same names and numbers the preview drew, then keeps choosing for the rest. Numbers run on across sheets without gaps. Calling `SetMarks` after planning renumbers the sheets already chosen, and leaves existing tokens alone. A failed fill caps `SheetCount` and shows the message only once. `DrawSheet` can be repeated without moving `SheetsDrawn`.